Looking up a section or key in an enciphered ini file gives no way to tell "it isn't there" from "the file couldn't be read". If a read fails partway through a large file, beyond the first buffer, the section or key simply looks missing. Callers then carry on with a default, or report success, on bad data.

Every lookup should answer one of three things: found, not found, or failed. A failure should carry the underlying error message and leave the caller's output alone.

Separately, reading a value through a bare file name currently rewrites the caller's path variable. It should leave the path as given.

Today `ListSections` returns a bool, and the plain `ReadValue` hands back text. Neither reports why nothing came back. Worse, path normalisation works in place: `NormalizePath` takes a mutable `Text`. A lookup on "bare.ini" leaves the caller holding `SpecialFolder(9) + "\\bare.ini"`, and the existing test even asserts that side effect. That is why `Dump` has to copy its const path into a local before calling anything.

The real problem is at the read level. When the file is long enough that the section sits past the first buffer, a failing second read probably ends the scan the same way the end of the text does. So "section missing" and "disk error" look identical.

I want the lookups in namespace `ini` to return an `inicrypt::Lookup` with `found()`, `not_found()`, `failed()` and a `status()` carrying the message. `ListSections` returns a plain `Status`, since it has nothing to look for. I prefer this to adding a bool out-parameter or keeping a global last-error query. The store layer is moving the same way: `store::Read` and `store::Write` return a `Status`, `store::ReadLine` returns a `Lookup`, and `LastFileError` checks drop out of the store fault test. The ini scan can then pass a line read's failure straight up instead of swallowing it.

I'll make `NormalizePath` return the rewritten path and take paths by const reference throughout. `Dump` can then use its parameter directly. The bare-name test checks `NormalizePath(path)` against the kind-9 folder, and no longer checks the caller's variable.

Some edge cases need exact answers. A value of a single space is found and comes back as " ". A key written as "empty=" is listed by `ListKeys`, but `ReadValue` answers not found for it, matching how it was passed over before. A missing key in a present section is not found, and a missing section is not found for both calls. On not found or failed, `ReadValue` must clear the value to "". `ListKeys` and `ListSections` must leave the caller's list untouched unless they succeed.

In the ini layer, a file that cannot be opened is a failure for both lookups. The profile layer's `ReadValue` treats a missing file as not found, and its own test pins that, so the two layers differ deliberately there. The jobs also need a look: encrypt and decrypt must end in their unreadable-source or unreadable-values message on any failed read, never in the done message. Their test fails each read in turn to prove none slips by.

The new test writes a section "a" padded with "x=1\r\n" until it reaches 70000 bytes, then "[b]" with y=2, blank and empty. It runs for each password in `kPasswords`. For each case it installs a `FaultyHost` and optionally fails the second `kRead`. It checks the three answers of `ListKeys` and `ReadValue`, that failures mention "injected", the untouched or cleared outputs, and that `ListSections` fails with "untouched" kept, or else lists "a" and "b". Two fault cases matter: failing before section "b" is reached, and failing while hunting for a section "c" that does not exist. In the second, the answer must be failed, not not found. Finally, `missing.ini` must make both lookups fail.